When a copy of the database fails, the copy window shows only a generic "Erro durante a copia...!, Tente novamente..." and gives no reason. The operator can't tell whether the destination folder is missing, is really a file, won't accept files, or whether the write itself failed, so they can't fix it. The failure box should name the folder's fault when there is one. Callers should also learn what stopped the copy.

Right now CopiaArquivo::CopiarArquivo calls DatabaseCopy::copy. It gets back a plain bool and, on failure, shows failure_. That is a fixed QString, either the caller's or kFailure. DatabaseCopy::copy has the cause in hand (empty path, the db write, or the day log failing) but throws it away. So I'll give DatabaseCopy::copy an optional out-parameter for a Failure value, with FolderMissing, FolderTaken, FolderNotWritable and WriteFailed. It checks the destination folder before writing anything, and a new failureMessage builds the box text from that value.

In the dialog, failure_ becomes that enum. It defaults to WriteFailed, and I reset it to None before each try. The caller's fixed string becomes a FailureText callback that gets the failure. A caller that offers no second try can still word its own box, now with the reason. Without a callback, the default box is DatabaseCopy::failureMessage, using the destination from Text1. The static copy also gains an optional Failure pointer, filled with None on success or w.failure_ otherwise, so callers can react too. Callers that passed a QString or kFailure probably need updating. Tests should pin down the Failure value and the box text for each case: a file where the folder goes, a missing folder, a read-only folder (skipped as root), and a full disk. The full-disk case should keep the generic text.